When an indexing or sync run is killed before it finishes, its 'R' (reserved) rows stay in the key list table for good. Each leftover reservation keeps holding back the high-water mark, so readers and stored queries do not see documents that were committed after it. The next run should clean these up. Reservations whose session no longer exists, and that hold no id mapped in the key table, should become deleted-id rows. Live sessions' reservations, and dead ones that still map an id, must be left alone.

Today a run takes a reservation with `alloc`. Each batch's `show` moves the session's 'R' row past the ids it used, in the batch's own transaction. If the run ends normally, its 'R' rows go away. If it is killed, the remainder stays. The high-water mark is computed from the minimum 'R' first id, so one orphaned row freezes the mark below every later document. Nothing ever turns such a row back into anything else.

The fix is to convert 'R' rows into 'D' rows, with sid set to null, when two things hold. First, their sid is not among the audsid values in v$session. Second, no key table docid falls inside data .. data+idcount-1. The second condition protects the case where a build kept a run's ids reserved until its end, so mapped ids still sit under an 'R' row. Turning that row into a 'D' row would let those ids be reissued.

I am putting this as a new pool operation, `reclaim`, which takes the key table name and commits on its own. A manager-level `reclaim` wraps it, and `runloop` calls it before `precount` and `alloc`. Running it at the start of a run is enough, and it avoids timing concerns, since only gone sessions qualify. The new cursor must also be closed in `drebpcls`.

The test builds three reservations:
- the current session's, ids 1–5 (live, so it stays);
- one at 100 for a dead sid, with nothing mapped (becomes D);
- one at 200 for a dead sid, with 205 mapped (stays R).

Before reclaim the mark is 0. After reclaim, and after releasing this session's row, the mark reads 199, held back only by the mapped dead row. The sync test checks that a killed sync's leftovers disappear at the next sync.